The stock-in rule tests check each refusal against the same message constants the production code uses to raise it. If someone rewords or garbles one of those user-facing messages, the test still passes, because both sides change together. The tests should instead pin the exact Chinese text an operator sees, as the stocktake tests already do. In the same pass, the small helper that reads a goods' newest movement-ledger row is copied verbatim into several test files. It should live once with the other shared stock test helpers, so the copies cannot drift apart.

Each refusal case in this test passes a production constant as the expected message to expectRefusal: kGoodsAlreadyOnNote, kReturnNeedsNegative, kQuantityZero, kNoLines, kWarehouseRequired, kPriceZero, kNoTransferLines and kNotATransferOut. The helper runs the action. If nothing is refused, it fails with "not refused: " plus that message, and it probably compares the caught message with the expected one. Because the expected side is the same symbol the rule code throws, the comparison holds whatever the constant says. A typo, a dropped punctuation mark or an accidental edit to wording that operators rely on would all pass. The stocktake tests already compare against literal strings such as "该物品已经在本单中加入过,不应重复输入!请直接修改!", which is the behaviour I want here too.

I'll replace every constant with the literal text the operator sees. For the duplicate line that is the same sentence as in stocktake. The others are the negative-quantity wording for a return out, the zero-quantity and zero-price prompts, the no-goods message, the empty-warehouse prompt, and the two transfer-note messages. The empty-transfer message contains the character 设 where 没 would read naturally. I'll copy it exactly as the program shows it, because this test's job is to record what is displayed, not to correct it. Any fix to the wording belongs in its own change, and it would then update the test deliberately. I also need to keep the full-width commas and exclamation marks exactly where they appear (，！ in some messages, ASCII in others). A literal with the wrong width would fail for no real reason.

I'm not adding a second assertion that compares the constant with the literal. That would only move the coupling into the test. One literal per case is enough, and it gives a failure a readable diff.

The second issue is duplication. lastLedgerRow, which selects the newest 业务流水 row for a goods by 自动编号 descending and returns an empty QSqlRecord when there is none, is defined identically in this file and in the stocktake test. I'll move it into the shared stocktest header beside note and line, with the QSqlRecord include it needs, and pull it in here with a using declaration. The removed local copy used the same query, so behaviour does not change. The other local helpers in this file, expectRefusal and the one that makes ledger inserts fail, stay where they are.

The neighbouring test files get the same cleanup alongside this. Stocktake drops its own refusalOf in favour of a shared testsupport::refusal. The form test swaps its private text and flush helpers for ui::boxText. The shared header also gains level and lastSequence. Before dropping it, I need to check whether the stock-in test's own level helper comes from the stockintest namespace, so that two level overloads do not become ambiguous through the two using-namespace lines. That needs a look at the stockintest support header.

As for what the tests should pin down afterwards: every refusal path here (duplicate pick, positive quantity on a return, zero quantity on add and on change, zero price, a note with no lines or only zero lines, a blank warehouse, a transfer note with no goods, a note that is not a transfer out) must fail if its displayed text changes by even one character. The existing state checks after each refusal stay as they are: line counts, an untouched first line quantity, no ledger rows and no stock level. That keeps a refused action proven to leave nothing behind.